The tool that fills a Postgres record with a large synthetic load of units and steps can hit the record's statement timeout during its bulk inserts and ANALYZE, and then it fails. That limit exists for stations, not for this one-off seeding job, so seeding should run to completion on Postgres.

Right now main builds two big INSERT … SELECT statements from a generated series, crossed with four steps per unit. It runs them together with BEGIN, COMMIT and ANALYZE, one after another, through store->query on the same connection. Against Postgres that connection carries the record's own statement_timeout. That limit is probably set so station writes stay short, and a bulk insert of this size can exceed it. When that happens the loop returns the error through die.

I'll send "SET statement_timeout = 0" on this connection, only when pg is true, before the loop starts. A plain SET is session-scoped, so it affects only this seeding run and not stations. I could raise the limit in the record's configuration instead, but that would loosen it for everyone. SQLite has no such setting, so the SET is skipped there. If the SET itself fails, I report it through die and stop, like any other query. A test should seed a Postgres record that has a short timeout configured and check that every statement completes.